Two test suites each carry their own code for reading a directory tree into memory, and one of them also has its own code for writing a tree back out. The two readers differ in signature and in container, one a sorted vector of pairs and one a map. The wanted outcome is one shared way to snapshot and recreate file trees in the test helpers. That way both suites compare trees the same way and stop drifting apart.

Today the published-site fixture has a static ReadTree that fills a vector of (relative path, content) pairs and sorts it afterwards. The kill test file has its own ReadTree into a std::map keyed by backslash paths, plus a WriteTree that creates every intermediate directory before writing each file. The published-site test also hand-rolls writing. It only creates the directory above the last backslash, so it would fail for nesting deeper than one level. I'll move the map-based reader and the writer into the shared helper header next to WaitForFile, as inline functions with a map alias, FileTree. A map gives sorted, duplicate-free keys for free, so equality compares trees directly and no separate sort is needed. I'll put the relative-path argument last with a default, so callers just pass root and output.

The kill test keeps its local Tree name as an alias of FileTree. Its RemoveTree, TornFiles and update check switch to the two-argument call. RemoveTree depends on a directory's name sorting before its contents, and map ordering still gives that. The header needs map included, and the kill test file can drop its own include. In the published-site test, files.clear() before re-reading still matters, because ReadTree inserts into the map rather than replacing it. The existing comparisons against newest already check that updated trees read back identical to the newest release.